Measuring a list of places is slow and wasteful. Each path passed to the item or place measurement gets its own walk, and the folder total runs one walk per folder in turn, so the thread pool sits idle between them. A single folder holding a huge number of files is also examined by one thread. Callers need `measureItems` and `measurePlaces`, which take a list of paths and measure them together. Each path must get the same result it would get if measured alone: overlapping or repeated paths, files, links, missing paths and hard links shared between places all included.

Today `measureItem` and `measurePlace` each read the mount table, look at the path and, for a folder, run `measureTree`. That builds one `MeasureTotals` and one `ParallelWalk` per root. `measureFolders` just loops over `measureFolder`. So a caller with twenty cache folders pays for twenty walks started and joined one after another, and the workers go quiet at the tail of each. `MeasureTotals` also mixes two jobs: the walk-wide cancellation check every 4096 entries, and the per-measurement bytes, newest date and `LinkedFiles`.

I split it in two. `WalkHalt` is shared by every root and holds the caller's stop token and the entry count. `PlaceTotals` exists once per root and holds its bytes, its newest date and its own hard-link table. The hard-link table has to be per place. A file linked from two places must count in each, or the results would depend on which place happened to see the file first. Most places have no multiply-linked files, so I create `LinkedFiles` lazily through a compare-exchange on an atomic pointer rather than allocating one for every root. A `PlaceWalk` wraps the `ParallelWalk`, hands out an index per added root and reads the results back afterwards.

This needs `ParallelWalk` to accept several roots at once. It must finish only when the last root completes, follow a link at each root according to that root's own rule, and keep mount marks per root instead of one shared set. All of that changes in the walk code. `FolderTask` also needs a constructor taking `followLink` and access to the pool. `measureList` then reads the mounts once through `currentMounts()` and looks at each path. Empty paths are skipped. A path that cannot be read only carries `isMountPoint`. A file gets its allocated size and date directly. Folders are queued on the walk, and a place that `stat` shows to be a folder is followed through its link. Every path that could be read keeps its own identity. `measureFolders` reuses the same walk without dates, and its `WalkSetup` must outlive the walk because the walk keeps a reference to its mount table.

While I am in the listing loop I also take on wide folders. After `inlineExaminations` regular or unknown entries, the remaining names go into a `WideFolder`, in batches of `batchSize`. The listing thread pushes up to `min(batches - 1, workerCount())` helper tasks and then claims batches itself. Afterwards it waits only for batches already being examined, never for a helper still in a queue. That matters: a queued helper may never run while this thread holds the worker, so waiting on it could deadlock. Helpers keep the folder alive with a `shared_ptr`. Once every batch is claimed, a late helper touches neither the descriptor nor the names, so the descriptor may close when `examine` returns. Names that batch `stat` calls reveal to be folders come back as terminated strings and are added as subfolders on the listing thread, because `m_subfolders` is not shared.

Cancellation behaves as before: the walk halts, and folders it had not reached measure nothing, as the header will say. Mount points met in listings are still skipped.

Tests should check that one list, run both as items and as places, gives each entry what it would measure alone. The list should include a folder, a folder inside it, the same folder repeated, a sibling sharing a hard link, a plain file, a symlink to a folder (followed only as a place), a missing path, and a locked folder the reader cannot enter, run as a non-root owner. It is also worth a case with more than 4096 files in one folder, so the batched path and its subfolder handoff get exercised.